Copying ticked packages out of the cache has two gaps. If two ticked packages have the same copy name, or names that differ only in case on a folder that ignores case, they collide. With replacing switched on, a later one can silently overwrite an earlier one. Also, if the app is killed mid-copy, the half-written temporary file stays in the user's folder for good. The first package in plan order for a name should win, and the others should be reported as left out. On the next start, whatever a killed run left should be removed, but a run still going and other programs' files must not be touched.

Today `copyOut` writes each package to a temporary beside its name. The name comes from `newTemporaryName`, and the temporary is handled through `ReplacementFile`, which is renamed into place only after checking and flushing. Nothing half-written ever stands under a package's name, but a kill between creating the temporary and the rename strands it. The folder is one the user picks, so nothing else remembers it was used. Separately, the existing-file check only looks at the disk. Two ticked packages that map to one leaf in one run are not compared with each other. With `replaceExisting` set, the second can replace the first.

For the leftovers, sweeping the folder for anything with the temporary prefix is tempting but wrong. Another program or another live run of ours may own such a file. The test plants `.cache-sorter-Zz9Zz9` in the folder for exactly that reason. So I record each temporary before creating it in a journal kept under the user's data folder. That means `CopyOutSettings` gains `dataHome`, and the controller has to fill it in. `folder` must now be an absolute path, because the journal stores paths that are read by a later run. The journal presumably belongs to a single run and marks itself as alive while that run lives. On start, `removeCopyLeftovers` then deletes only the temporaries named in journals of runs that are gone, and settles those journals. The controller calls it in `awakeFromNib`. If recording fails, the package is not copied and the reason names `dataHome`. Copying without a record would bring the leak back.

For names, I keep a per-run set of claimed names keyed by folder path and leaf. When the folder folds case, the leaf is ASCII-case-folded first; whether a folder folds case is asked once and cached. The claim comes before the existing-file check, so the first package in plan order takes the name even when replacing. Later ones stay, with `kSameCopyNameReason`.

In this test file the fixture gets a `dataHome` under its temporary root, and its settings pass it through. The first new test adds a second package `M2` whose copy name is `DM-Deck17.ut2`, which is probably also the name of an earlier fixture package, and turns `replaceExisting` on. It checks that the file still holds the first package's content. It checks that `stayed` has two entries, with `M2` second and giving the same-name reason. It checks that `moved` still has three entries, the damaged download being left out as before.

The second test has to simulate a kill honestly, so I fork. The child builds a journal, records a temporary, creates the file and calls `std::_Exit`, so no destructor runs. The parent waits and checks the child's exit status. It then opens a living journal of its own, records and writes `.cache-sorter-Bb2Bb2`, and calls `removeCopyLeftovers`. After that the dead run's temporary is gone, while the living run's file and the unrelated one remain.

Finally, I remove the living file, reset the journal, and expect the `cache-sorter` folder under `dataHome` to be empty. That pins down that a normal end and a cleanup both leave no journal behind. The test needs `sys/wait.h` and the journal header.